Symbolic links in a copy source are not handled as items of their own. The copier should copy a link as a link: read its target text exactly and recreate it at the destination without following it. Orphan deletion should trash the link itself, never what it points to. When the destination volume cannot hold links (FAT, exFAT), the run log should say so once per volume instead of failing confusingly.

The file system interface already handles items relative to an open Folder, with calls like renameNoReplace, but it has nothing for links as items. So a link can only be recognised as a link, never read or made as one. That is wrong for both copying and orphan deletion. I'm adding two pure virtuals. readLinkAt returns the raw target bytes in a QByteArray, not a QString, so odd encodings survive byte for byte. makeLinkAt creates a link under a Folder and reports Exists when the name is taken, which matches renameNoReplace. Both work relative to a Folder rather than a path, in line with the other at-style calls. The wrapper class that forwards to `inner` has to pass both through, and the concrete platform class must implement them. I'll also add a free helper, isLinkRefusal, so callers can tell "this volume can't hold links" apart from real errors.

Elsewhere, deleteOrphanFile takes a link flag and requires Kind::Link for listed links. The Context keeps VolumesWithoutLinks so the refusal is logged only once per volume. Tests should pin down exact target bytes on a round trip, Exists on a name clash, and that deleting a listed link leaves its target untouched.